Storing device settings to a slot writes the file in place. If power is cut mid-write, the slot is left truncated or torn and the old settings are lost. A store should leave either the complete old file or the complete new one, never a partial file.

Today scpi_storeDeviceSettings opens the resolved slot path with fopen in "w" mode. That truncates the existing file before any new byte is written. It then checks ferror and fclose. Nothing is forced to the medium, so a power cut can leave an empty or half-written slot even after the call returns success. I want a shared pair of helpers declared next to the other krstuff helpers, so other stored files can use the same scheme. The open side writes to "<path>.tmp". The commit side flushes and fsyncs the file, closes it, renames the temp file over the target, and then fsyncs the containing directory so the rename itself reaches the medium. Both take already-resolved paths, which means the caller builds a KrPath once and passes it to both.

Commit must close the FILE in every case and return 0 or KR_E_EXECUTION_ERROR. On any failure it unlinks the temp file, so the old file stays untouched. The header needs cstdio for FILE. The store function then returns the commit status directly. Tests should check two cases. A failed write or rename leaves the original slot file byte-identical with no stray ".tmp" left behind. A successful store replaces the slot with the full new content.